Media kinds are passed around as bare integers. The media cache has a partial enum: it has no picture folder or live capture, and nothing uses it for parameters or return values. Elsewhere the code compares against raw numbers such as 2, 3, 5 and 12, and uses thresholds like "below 4", "up to 3" and "greater than 4". Those thresholds do not all agree on which kinds count as cached movies. I want one complete, typed set of media kinds used everywhere, including classification results and the tests. I also want one shared answer to "does this kind use the frame cache".

Right now zvt_globalmediacache declares a nested media_kind enum with values 0, 1, 3, 5, 6, 8, 10, 11 and 12. It leaves out 2 (picture folder) and 7 (live capture), and the code hardly uses it. classify_media returns int, and create_media takes an int. list_for_type switches on literal numbers. zvt_cached_media::set_file only records the modification time when kind < 4. cache_folder_for gives picture folders (2) their own cache root and adds a per-file subfolder when the kind is <= 3. strip_unused_movies and trim_unpredicted_chunks skip media whose type is greater than highest_movie_type, which is 4. So two checks admit 4 and the others do not. Nobody reading the code can tell which boundary is meant, and the tests assert raw 2, 3, 5 and 12.

I'm moving the kinds into a scoped enum in its own header, so that cached media, the external media class and the cache can all share it without depending on the global cache class. Every number becomes a named kind. The scattered comparisons all go through one predicate, uses_frame_cache, so the question has a single answer. A scoped enum rather than a plain one means stray ints stop compiling, and that flushes out the remaining comparisons. I still need to check whether any media class actually reports kind 4. If none does, unifying the thresholds changes nothing in practice; if one does, stripping it is a decision I should make knowingly.

Alongside this, predicted_chunks stops casting to zvt_clip and checking WT_PRELOADCLIP, and asks the synced media user whether it waits in the bank. That lets the clip include go away. The tests should compare against named kinds: external versus unknown from classify_media, picture_folder for a sequence, picture for stills, and cache_folder_for called with picture_folder. Those tests fix the values and the folder layout to stay as they are.